Halftone patterns are looked up only under the program folder, plus whatever fallback that lookup applies on its own. The conversion code cannot be told where the process found its shipped read-only data. Work that reads the shipped Halftone files should take that location from the process set-up, and fall back to it when the program folder has none, so conversions and tests find the patterns reliably.

Today WorkContext carries only the program folder and the job's work folder, and WorkFolder::Context() fills in just those two. HalftonePatternPath and ApplyHalftone take a bare program path and call FindDataFile with it, so that lookup decides by itself where the shipped files are. I want the shipped-data folder that ProcessFolders already resolves to travel with the work. It goes into WorkContext as a third path, and the halftone code takes the whole context, passing both program and data to FindDataFile.

I give Context() a defaulted data argument rather than requiring it. Work that reads no shipped files can keep calling it as before and get an empty path. Callers that do read them, such as the convert-plot and convert-tiff commands, pass context.folders.data. Call sites of HalftonePatternPath and RotateTiff change with this, and so do test fixtures that build contexts by hand. A test should pin down two things: a pattern present only in the data folder is found and applied, and a copy in the program folder's own Halftone wins over it.